When the host process runs elevated, the library still takes its local data folder, and so its log, from the LOCALAPPDATA variable. That variable is whatever the user set for the programs they start, so an elevated process should not follow it. The status bar test for elevated hosts also assumes the log lives where LOCALAPPDATA points. An elevated library should keep its log in the account's own local data folder, and the test should check the log there.

Today the known-folder helper returns LOCALAPPDATA whenever it is set and not empty, and only falls back to SHGetKnownFolderPath when it is not. The elevated-host test in the status bar suite checks its "[plugin] trigger 'voice' but not available" line through log_has and dll_log(), which probably resolve through that same variable. Once the helper skips the variable for an elevated process and asks the account's own folder instead, through account_local_data_folder in db/data_folder.h, the elevated run writes its log somewhere else, and the test would look in the wrong file.

So in this test I compute the elevated log path myself. I take account_local_data_folder(), assert that it has a value, turn it into UTF-8 with path_to_utf8, pass that to dll_log_path_under from debug_log, and widen the result with to_wide. I delete that file before fake_elevation(d, true) so that a line left over from an earlier run cannot satisfy the check. After the trigger I read that file and expect it to contain the same line, printing its contents when it does not. I do not reuse dll_log() here because it stands for the variable-based location. The rest of the test stays as it is: the event is not signalled, no marker file appears, and elevation is reset at the end. This needs the new includes for platform helpers, the data folder and the debug log.